The spreadsheet export source file does not match the project's formatting style in a few places. The case labels in failure_reason put each return on its own line, and brace initializers such as the ones for the local time struct and the document properties have a space before the braces. The file should follow the house style so the formatter check stays clean. Behaviour must not change.

In failure_reason, a switch maps errno values to Chinese messages shown to the user. Each group of case labels ends in a label whose return sits on the following line, and the default label is written the same way. That is more vertical than the formatter wants for short single-statement cases. I'll put each return on the same line as its final label, which matches what a short-case-labels-on-a-single-line setting produces. The grouping stays exactly as it is: EACCES, EPERM and EROFS fall through to the permission message; ENOSPC, EDQUOT and EFBIG to the disk-full message; ENOTDIR and EEXIST to the same-name-file message; everything else to the default.

The other fixes are std::tm local in claim_new_file and lxw_doc_properties properties in write_workbook. Both drop the space before the empty brace initializer, and both stay value-initialized. I'm not changing message text, control flow or logic, so no new test is needed. Existing tests should still pass, and running the formatter over the file should produce no further changes. Other files may need the same pass, but that needs a separate look.